Runtime error 48 for liquefied sand, "soil modulus … is not-a-number", never appears when a p-y curve's resistance has no real value. In such a case the run quietly carries on with a made-up finite value. That can happen, for example, when a negative unit weight below the first layer pushes the normalised depth below −1 m. The run should stop with error 48, naming the first affected node, in both the report and the message stream. There should also be a test that proves the error is raised and that pins its exact text, so the check cannot silently go dead again.

The liquefied sand curve takes the smaller of the computed resistance and its cap using std::fmin. This happens in Liq_Sand_P and again where pu is set from p150. The trouble is that fmin returns the other argument when one argument is NaN. A resistance with no real value, such as a negative base raised to a fractional power like (z + 1)^6.05, is therefore replaced by the cap. The not-a-number check behind runtime error 48 never sees it. The silt curve has the same masking in Silt_P. It also has a division that yields NaN when pmc is zero, and that case is meant to mean no parabola at all.

I don't want to put an isnan test in front of every fmin. I'd rather use a small comparison helper, Limited, that returns the limit only when p > limit. A NaN fails that comparison, so the NaN itself is passed on and the existing downstream check can report it. Silt_P gets the same treatment inline. Silt_Shape gets an explicit n = 0 when pmc is zero, so a legitimately empty curve is not turned into an error.

For the test I need a pile whose lower liquefied layer produces a NaN modulus. The existing NormalisedDepthBelowTheFirstLayer test already builds most of it: a 0.6 m pile, 20 m long, 40 increments, a 4 m upper layer at 9 kN/m3, liquefied sand below, and 50 mm deflection. I'll pull that setup into a helper that takes the upper soil model and the lower unit weight and returns the lower layer index. I'll then use it in both tests.

With liquefied sand above and −40 kN/m3 below, the averaged stress is 36 − 40(x − 4). It drops below −10 kN/m2 from 5.15 m down, which puts the normalised depth below −1 m. At 0.5 m spacing the first node past that depth is at 5.5 m. The test should expect stop state 248. It should check the full error-48 block, including the node number from Node_At(5.5), and check that block in both the report and the message streams. The existing depth test keeps its sand-over-8 kN/m3 setup through the helper.